When text is read aloud from the command line, figures, abbreviations, Roman numerals, units, dates and web addresses go to the voice exactly as written. The voice stumbles over "CHAPTER XIV", "$85", "p. 12" and "Dr.", and it reads e-mail and web addresses badly. The command-line reader should say these the way a reader of the voice's language would. The user's own pronunciation entries should still take precedence.

Today choosePronunciations loads the user's list from pronunciationsFilePath() and then appends the file that --pronunciations names. It turns nothing into a reader's form, so only explicit entries change the text. The list type is getting a setReaderForms switch. When the switch is on, matches() adds readerReplacements for every stretch that no entry match touches. append() also ORs the flag in, and userPronunciations() already switches it on. I set it on the user's list right after loading, before the extra file is appended. Then the merged list keeps it through append, and entries from either file still win over a reader's form that overlaps them. I turn the switch on rather than adding a command-line option, so the command line speaks the same way as userPronunciations().

Because isEmpty() now also looks at the flag, a run with no entries at all is no longer an empty list. Any caller that skips the list when it is empty should probably be checked. The header comment of choosePronunciations needs to say that the reader's forms sit below both lists. A test should run a book through this path. It should check that chapter headings come out as "# CHAPTER" followed by a number, and that the running heads, whether "CHAPTER I" or "CHAPTER 1", are still removed.